The double-shift Francis chase is slow on larger matrices. Each reflector's update to the rest of h and to z is a separate pass over memory, so every element is loaded and stored again for each reflector. The goal is to batch these updates and make the chase faster. The computed eigenvalues and vectors must stay bit-for-bit identical, and this has to hold for both the reference and the fast kernel paths.

Right now the chase in francis applies each order-3 reflector as it goes, calling reflect_rows or reflect_columns once per reflector. I plan to let it gather up to kChase reflectors' factors and then apply a whole segment at once to the columns of h beyond the bulge and to z. That needs two new table entries, reflect_rows_sequence and reflect_columns_sequence. Reflector t acts on rows (or columns) t..t+2 and takes its factors from f + 5t. In this reference file each one is simply a loop that calls reflect_rows_ref or reflect_columns_ref with x offset by t or by t*ld and with f + 5t. Because of that, the result is exactly `count` single calls in order, which is the definition the fast SIMD version must match.

The order of entries in the table matters: the new pointers come after reflect_rows and before bidiagonal_sweep, matching the struct. A count of zero has to be a no-op. The test should compare fast against reference bit for bit, over counts from 0 up past one segment, lengths across vector widths and their tails, padded leading dimensions, and special values.